When a host exports offline, its main thread may tick rarely or not at all while audio renders. The Maskers of one Source should still share their dips exactly as in real-time playback. The render tool cannot currently show this, because it has no way to vary how often the main thread ticks. Please add an `--idle-every` option that takes a number of milliseconds of audio, or `never`. Reject bad values with a clear message. Guarantee that the Masker output is bit-identical however often ticks come and whatever the block size.

Today the render tool probably drives the host's idle tick at one fixed cadence, which is every 20 ms of audio by default. So it never exercises an export where the main thread stays quiet. The engine may lean on those ticks, or on the wall clock, to keep peers linked and publish gains. If so, an export that runs faster than real time, or a host busy elsewhere, could make Maskers lose the Source and stop dipping. It could also make them dip differently from playback. That needs a look in the shared-gains and linking code. The intent is that heartbeats come from the audio itself, so the wall clock changes no sample.

One tempting fix is to lengthen the wall-clock timeouts so a slow main thread rarely trips them. I reject that. It still depends on timing, and it fails in both directions: a render that stands still in wall time and one that takes a minute for three seconds of audio. Tying liveness to audio position makes the output deterministic, which is what "to the bit" asks for.

For the tool, I accept `--idle-every` with a positive count of milliseconds of audio, or the word `never`. Both "soon" and "0" must fail, with a message that contains "--idle-every takes". The tool also prints a summary line so a run states its cadence. The three forms are "ticks every 20 ms of audio", "ticks every 1000 ms of audio" and "never ticks during the render". The argument-mistakes table gets the two new bad cases.

The render test runs one Source and two Maskers on channel 6, at depths 100 and 60, four times. The runs use the default cadence, 1000 ms, and never at block 512, then never at block 64. Each run must exit 0 and print the matching summary. The first Masker must change by less than -0.5 dB over the whole file, so the dip is real. Every later run's Masker outputs must equal the first run's exactly. That also pins that block size does not change the result. Alongside, an engine-level test drives the monotonic clock through real time, standing still and a minute of wall time, and expects identical Masker output and a live link.